When the library's own work (initialisation, keep-alive turns, connection steps, link threads) makes calls on a reader, those calls hold a strong pointer to it. An application that drops its last pointer while such a call waits for a reply cannot release the reader. Only the application's own calls should keep a reader alive.

Right now every path that holds a reader for the length of a call takes shared_from_this(). That covers linkCallerHold, the caller capture in performAsync, the close-connection completion, and queueRequest for the parameter calls. It makes no difference whether the call comes from the application or from the library's own thread. So a connection step that calls getFirmwareVersion, getParameter or uhf()->getPower and then waits for a reply keeps the application's count up. Dropping the last application pointer then leaves released() false, and the link stays up. I want a single helper, callerHold(), that returns shared_from_this() for application calls and nullptr when onLibraryThread() is true. I'll use it everywhere shared_from_this() is taken now.

queueRequest currently uses caller both as the hold and as the reader. Once caller can be null, that breaks. So the work has to get its reader from objectWeak() instead and keep caller only as the hold. A reader that is gone by the time the work runs still fails with 0x4000. I still need to check that onLibraryThread() also covers link threads. The test should make those three calls from afterEveryStep while frames are held, then reset the application pointer. It should pin down that the weak application pointer has expired and that the link does not come up after further steps.